When a cloud service stalls, our HTTP client gives every retry its own full time-out. With four tries of 60 s each, Collect Scans can freeze for about four minutes before it reports a failure. A busy service that answers 503 with Retry-After is also asked again on our own backoff schedule instead of after the wait it asked for. All tries of one request should finish within a single bounded time. A 503's Retry-After should be respected. Both behaviours need tests.

Today HttpClient::request loops over once(). Each call sets CURLOPT_TIMEOUT_MS to the full m_totalTimeout, and between transient failures the loop sleeps the growing policy wait. Nothing limits the sum, so a stalled peer costs attempts times the total time-out plus the waits. The Retry-After header of a 503 is never read. Growing the waits, or lowering attempts, would not fix this: the cost comes from each try getting a fresh time-out.

I'll fix one deadline at entry: now plus m_totalTimeout plus a new extraTime in HttpRetryPolicy, defaulting to 15 s. Each try gets the smaller of m_totalTimeout and the time left, so once() needs a total parameter. I clamp it to at least 1 ms, because curl treats 0 as no time-out. Before sleeping I choose the pause. That is Retry-After in whole seconds when it parses as a non-negative integer, otherwise the backoff wait. If the pause plus a small margin (a tenth of the connect time-out) would reach the deadline, I return the last response instead of trying again. An HTTP-date Retry-After won't parse and falls back to the backoff.

The tests pin both behaviours. One has a server that answers 503 with "Retry-After: 1" once, then 200. The request must succeed, take at least about 950 ms and make exactly two calls, even though the policy wait is 10 ms. The other uses a 3 s slow handler, a 400 ms total time-out and 200 ms extraTime. It must end in TimedOut in under 900 ms, well short of four 400 ms time-outs.